A screen reader cannot tell several of the window's buttons apart. The frame-rate, time and user-bits "set" buttons, the two jam buttons and the two clear buttons share captions, and a tooltip alone does not say which is which. The on-screen-display position and size bars also speak and accept raw values, not the numbers their readouts show. Each of these controls needs a distinct spoken description, and each bar should be heard and set in its readout's numbers. A preset box edited whole by an assistive technology should refuse text the typed keys would refuse.

Right now `nameForScreenReaders` ends by copying each control's tooltip into its accessible description. That is fine where captions are unique. It fails for `ModeSetButton`, `TimeSetButton`, `UserSetButton`, `JamTime`/`JamUser` and `ClrTime`/`ClrUser`, because the name and description a reader hears do not say what each one acts on. The four display bars `HpScroll`, `VpScroll`, `HsScroll` and `VsScroll` are `VScrollBar`s. What takes the focus is the inner `bar()`, so any description set only on the wrapper is never heard.

I'll add a `describeForScreenReaders` step and call it at the end of `nameForScreenReaders`, so its descriptions overwrite the tooltip-derived ones for exactly these controls. A table of control and description pairs keeps this in one place. For each scroll bar I'll also set the description on `bar()`. For the readouts, the test expectations use v, 64 − v, v − 3 and v for the four bars, so vertical position and horizontal size are the two that differ from the raw value. I'll wire `VpScroll` and `HsScroll` to `Readouts::vposReadout`/`vposValue` and `hsizeReadout`/`hsizeValue`. The other two probably get their readouts elsewhere, which still needs a look. Text boxes also need a guard: text set whole, not typed, should be checked against the validator and reverted to the last valid text if it is refused.

Tests should check the following. The layout test's tooltip-equals-description check must exempt the alike buttons. Each bar's value interface should report readout numbers across its range, including the stacked and other display modes, and setting the middle readout should land on the right raw value. The alike buttons should carry distinct descriptions. Preset edits through the accessible interface should behave as the keys do.